When ImageMagick fails to turn a picture upright while it is being read, the failure goes unnoticed. The picture is returned as if it had loaded correctly, but it may still be sideways or only partly reoriented. Reading a picture should fail instead, and the caller should get ImageMagick's reason, the same way it does when the file itself cannot be read.

Right now AutoOrient walks every frame of the wand. For each frame whose orientation is neither undefined nor top-left, it calls MagickAutoOrientImage and then sets the orientation to top-left. It ignores the result of MagickAutoOrientImage. So when a frame fails to rotate, it still gets tagged top-left, which hides the failure, and ReadPicture hands back the wand as if it were good. I will make AutoOrient return a bool. On the first failure it stops: that frame keeps its original orientation, and frames after it are left untouched. Whether it succeeds or fails, it restores the iterator index it saved at the start. I am not trying to roll back frames that were already rotated, because the caller throws the wand away anyway.

ReadPicture will then return null on failure. It puts the reason from TakeMagickError into error when the caller passes one in, matching how a failed file read is reported. Both header comments need updating to say this. Other callers of AutoOrient probably ignore its result today and still need to be checked. A test should force the orientation step to fail and confirm that ReadPicture returns null with a non-empty error, and that pictures which are already upright or have an undefined orientation are read as before.